The CSV reader accepts a field of any length. A damaged file, or one that is not a sales book at all, can put tens of thousands of characters into a single cell, and that text goes on as if it were data. A spreadsheet cell holds at most 32767 characters, so a longer field means the file is broken. Such a file should be refused with a clear Spanish message. The message should name the file, the cell and its row, the field's length, and the maximum allowed.

Today `readCsv` unescapes each field in place. It moves the field's bytes down to `w` with `memmove`, advances `w`, and records where the next cell starts by pushing onto `cellStart`. Nothing checks how long the finished field is. An unclosed quote that swallows a large part of the file, or a binary file with few separators, therefore ends up as one huge cell. The check belongs at this point, once the field is final and `cellStart.back()` still marks its start, so the row and column can be reported.

The limit is in UTF-16 units, since that is what a spreadsheet counts. Counting characters for every field would be wasteful, so I compare the byte length first. In Windows-1252 each byte is one unit. In UTF-8 a sequence of one to three bytes gives one unit and a four-byte sequence gives two, so the unit count never exceeds the byte count. Only a field with more than `kMaxCellCharacters` bytes needs a real count. That count ignores continuation bytes (`10xxxxxx`) and counts lead bytes from 0xF0 as two. Invalid UTF-8 would make the count rough. I still need to check whether the encoding step validates the bytes before this point. The error is a `[[noreturn]]` helper that follows the existing `unclosedQuote` style and uses `addressText`. I also need to confirm that `rowStart.size()` and `cellStart.size() - rowStart.back()`, taken before the push, are the 1-based row and column that `addressText` expects.

Tests should cover these cases. A field of exactly 32767 characters is accepted and one of 32768 is rejected. A UTF-8 field longer than 32767 bytes but with fewer characters passes. Characters outside the basic plane count as two. A Windows-1252 field is measured in bytes. The message names the correct cell and row, including a long field in a column after the first.